The firmware update through the tool's own port and XMODEM sender is tested in two places that each hand-roll the same steps. One test runs against the simulated instrument on the virtual line. The tarvel-sim process tests have their own real-time copy over the pseudo-terminal. Each copy opens and configures the port, sends the cancel byte and checks the single answer, sends 'A', waits for the "CC" start, then checks the received image and the reported lines. The two copies drift apart. The update should be checked once, over both transports, by one test body, without repeating the port and handshake code.

In the tarvel-sim test file, ToolsSenderUpdatesTheFirmwareOverThePseudoTerminal starts a SimProcess with --model KELDA517, --firmware-out and --no-register, and reads the pty path. It then configures a CSerialPort inline at 38400 baud, 8 data bits, even parity and one stop bit. It writes 0x18 and counts one reply, writes 'A', and loops until it sees two 'C' bytes. A 65536-byte pattern goes through XmodemSender, the reported lines are compared, and the test waits for the output file and compares its contents. In the sim-line test, FirmwareUpdateThroughTheToolsSender repeats the same preamble across KELDA517, KELDA518 with checksum, and OSK740. It checks the instrument's firmware memory directly.

The transport header can already start one simulated instrument on either the virtual line or a pseudo-terminal. So I am moving the update into a parameterised sender suite over AllTransports. The port opening becomes a shared helper that configures the port the way the tool does, and WaitForStart becomes a shared function; SimLineTest keeps thin wrappers over both. The sim-line test can no longer inspect Memory() when the instrument is a separate process, so the check has to read the file the instrument keeps. A pseudo-terminal instrument writes that file a moment after the tool hears "Ready:". I am adding Kept(), which polls up to 500 times at 10 ms for the expected size before reading. Once both copies are gone, the tarvel-sim file no longer needs the serial_port.h and xmodem.h includes.

The new test should pin down four things: exactly one byte answers the cancel, the sender returns the full length, the three lines are "Firmware received: … Bytes", "Flash programmed", "Ready:", and the kept image is the padded image. The padding is 0x1A followed by zeros up to a 1024 multiple, as in the old sim-line test. All of that must hold on both transports. The cases with and without checksum should stay covered.